A day plan keeps each bell period and the shutdown as ready-made display strings. Code that needs a real time has to parse those strings back, and quiet or unused periods are known only by matching sentinel text. Callers need the real time and state instead. Display text should still come out as it does today, so tests and the UI don't shift.

Right now PeriodPlan holds a trigger string, either "HH:mm:ss" or a quiet/not-in-use marker. DayPlan holds shutdownTrigger the same way. DayPlan::seconds parses the trigger text back with QTime::fromString and treats an invalid parse as "doesn't ring". I'm giving each period a state (Rings, Quiet, NotInUse) and a due QTime, and the plan a shutdownAt time. The old text then comes from caption() and shutdownCaption(). Keeping the captions means triggers() and the existing comparisons still work unchanged. seconds() can use rings() and due directly. An invalid shutdownAt has to render as "no:no:00", the form the old text seems to carry.

Every test that read .trigger or shutdownTrigger moves to the caption accessors, including the quiet check on plan.periods. The tests should show that captions come out the same as the old strings for ringing, quiet and unused periods, and for disabled shutdown.